Opening a large folder in the library is slower and takes more memory than it should. Every record read from SQLite is first turned into a full record of QStrings, then moved into the list's row, and the filter's keys are worked out from those QStrings. For a folder of many thousands of files, that is a lot of conversion and allocation that the list never needs. Reading a folder should build the list's rows, the filter's keys and the hasher's files straight from what SQLite returns. Sorting by title, then file name, must stay exactly as SQLite would sort, and memory after a whole read must not grow.

Today the header hands each record to a MediaSink as a MediaRecord by rvalue. Sorting relies on the sink leaving the title and file name where they lie until the read returns. The keys for the filter travel beside the sink as an optional SearchKeys pointer on both ReadFolderMedia overloads and on sortedBySqlite. readRecords builds a MediaRecord per row and flags unsortable when a title or file name is not UTF-8. The implementation checks that with readsAsStored on the decoded QString. The read sorts TitleKeys built from QStrings, using the first eight UTF-16 units of each title.

The cost sits in that middle step. Each row decodes every text into a QString. The sink then moves them into a MediaRow, the keys reread them, and the sort works on UTF-16 when SQLite's order is byte order on UTF-8. I want the sink to receive the row as SQLite holds it. That will be a plain struct of string_views and integers, valid only during Take, with a NULL text as a view whose data is null. The sink keeps what it wants in its own form. I then need the sink to give the title and file name back as UTF-8 by position, because the sort can no longer point into records it never kept. So MediaSink gains Title(at) and FileName(at). The sort may call them from two threads once every record is taken, so they must be const and must not mutate anything.

SearchKeys leaves this interface. The sink that builds the list (ListedMedia) now holds the keys itself and fills them in Take from its own stored bytes. The forward declaration and all three SearchKeys parameters go. ReadFolderMedia(folder) returning FolderMedia stays, probably backed by a sink that makes MediaRecords through a RecordMaker with the shared-text tables. Every other implementer of MediaSink must move to the new Take and add Title and FileName; I still need to find them all.

readRecords becomes readFields with a callback on const MediaFields. It now stops as well as flags when a text is not plain UTF-8. I judge that from the bytes: a byte order mark or invalid sequences mean SQLite's collation differs from ours, and the caller falls back to sortedBySqlite. A second reader, readFieldsAside, steps the statement on its own thread while take consumes earlier rows. That overlaps SQLite's work with building rows. It needs a queue that copies the views' bytes, since they die at the next step, and an early stop must join the thread cleanly, probably with a scope guard. storedCount becomes expectedCount, because the count is only used for reserving and need not be exact.

releaseCache becomes a beginWholeRead and endWholeRead pair. A whole-table scan touches each page once, so a small cache that reuses its buffers serves it better than one that allocates per page. The end still gives the pages back for the reasons already noted. Both the ordinary path and the unsortable fallback must reach the end call.

Tests should check several things. The order returned equals SQLite's ORDER BY title, file name, rowid for ASCII, non-ASCII and equal titles, and for NULL titles. A title with a leading BOM or invalid UTF-8 falls back to SQLite's sort and still lists every record once. A second Expect drops what was taken before. Keys and hashing entries map to the right list rows after OrderRows. The threaded reader yields the same sequence as the plain one.